The "no expiry" date, 2038-01-01, is written out separately in several places: in the editor form, in the editor commands, and as a bare literal where a new license is added. Small ASCII text helpers such as case-insensitive comparison are also copied between files. These copies can drift apart. If one place changes the sentinel date and another does not, a new license, a loaded form and the license-type rules will disagree about what "no expiry" means. The editor form should use the same single sentinel and shared text helpers as the rest of the program, and behave exactly as it does now.

In this file, an anonymous-namespace constant `no_expiry` holds "2038-01-01". `load_license_form` puts it into `ExpiryDatePicker` when the record's `expiry_date` is empty. `apply_license_type_rules` sets it in its non-subscription branch. The same file also has its own `ascii_equal_ignoring_case`, which lowers A to Z by hand. The editor commands keep a second `no_expiry` and their own lowering code, and `add_license` in the records code writes the date as a literal. Nothing ties these copies together, so that is the need.

I am moving the comparison into the new shared text header that the records and schema code already include, and deleting the local copy. I will not keep a thin local wrapper: with both in the `tessaroll` namespace, unqualified calls would be ambiguous or would shadow the shared one. For the date I use `no_expiry_date`, the name the records code now uses in `add_license`. Its declaration probably sits in the records header, and this file already includes that, but I still need to confirm that. The ternary in `load_license_form` mixes it with `record->expiry_date`, a `std::string`, so the declared type matters. If it is a `string_view`, the result type changes, and `set_text` has to accept it without a lossy or ambiguous conversion. I need to check that. `utf16_length` and the web-link regex are unaffected and stay as they are.

A test should pin down three things. Loading a record with an empty expiry date shows exactly the shared sentinel. Choosing a non-subscription type sets the picker to that same value and disables and unchecks `CalendarCheck`. A newly added license stores the same date the form displays. The shared comparison should still match mixed-case ASCII and treat non-ASCII bytes as plain bytes, so behaviour does not depend on the locale.